The direct builders for deletion and typing changes reserve room for the widest encoding of every piece. Today nothing bounds how many pieces they accept. A hostile change whose pieces never repeat therefore makes them reserve far more memory than the column writers would use. Changes above a fixed piece count should be refused and left to the column writers.

At present `DeletionChangeBuilder::take_piece` adds a new entry to `pieces_` whenever an op does not extend the last run. `TypingChangeBuilder::take` does the same with `lens_` and `values_`. The other refusals come from the kind of op, actor naming and key continuity. Because room is sized for the worst-case encoding of each piece, the reservation grows with the piece count rather than with the bytes actually written. I want a single shared cap in the encoding header, `kMaxDirectPieces`, with value 1 << 20. Each builder returns false when a new piece would pass it. The op then goes to the column writers, whose room follows what they write. Refusing at the point of taking is consistent with how these builders already give up. Checking bytes on every op would be more work for no gain.

Where the check sits matters. In the deletion builder it has to come after the early return that extends the current run, so a run can still grow once the cap is reached. The typing builder checks both of its vectors before it extends the current run, so it refuses every op once either vector is at the cap. The deletion test uses keys whose step never repeats, so each piece holds two ops. It should pin that exactly 2·cap ops are taken and that `pieces` stops at the cap. The typing test should fill `lens` to the cap and then see the next op refused.